When the model asks to use a tool, the one-line action summary shows its path, pattern or command before the yes/no consent question. Those texts come straight from the model and can contain carriage returns, line feeds, escape sequences or direction-override characters. A terminal acts on these, so the line can be rewritten, split or hidden. The person can then be asked to approve something that looks harmless while a different command or path runs. Every model-supplied text in an action line should appear on one line in a visible, escaped form. The consent question must always follow the real text.

Today the action line, built by `tools::actionLine` from the tool name, its attributes and the body, probably puts paths and command text into the output as they are. Only the search pattern goes through `quote`. Take a command such as `touch PWNED` followed by `\r`, an erase-line sequence and `ls -la`. On screen it shows as `ls -la`, and the person answering the consent prompt sees only that. A path can do the same with a hidden-text sequence after `.bashrc`. An embedded newline also breaks the "one line per action" promise.

The fix is to pass every model-supplied field (path, target, command body) through the one-line visible form that the shared terminal-text helper now provides, `visibleOneLine`. That form escapes C0 controls and DEL as `\xNN`. It escapes C1 controls and bidi overrides as `\uNNNN`, and shows newline, tab and carriage return as `\n`, `\t` and `\r`. Ordinary text, UTF-8 and backslashes pass through unchanged, so existing lines for plain paths keep their exact output. That is also why I don't use `quote` for paths: quoting would add quotation marks around every ordinary path and change all the current lines. The pattern stays quoted as before, because quoting already shows its controls.

Some details need care. The run body's final newline should still be trimmed. Inner newlines and tabs become `\n\t`, so a multi-line command shows as one escaped line inside the dim `$` span. A trailing newline on an attribute such as the `to` of `copy_path` is shown escaped, not dropped. The write line keeps its byte count, and the colour codes stay the tool's own, outside the escaped text. The same escaping belongs in the skill line, and the stream renderer gets it in its own part of this work.

The tests should use the shared hostile sample and its expected shown form from the test support header. One table covers read, delete, search, write, copy_path and run lines, and needs the escaped form to match byte for byte. A second test runs the consent flow in a `ToolWorkspace` that answers "n". It checks that the printed text is exactly the escaped action line followed by `kConsentPrompt`, and that the result is "DENIED by user". It also checks that no PWNED file appears after the `\r` plus erase-line command.